When a document received over the LAN is damaged, the document tab can leave the user's open document emptied. It should also ask about saving before anything is known to load. Receiving should fail with nothing asked and nothing changed. Today the LAN code works around this by loading every document twice.

Today TakeReceivedDocument first asks MaySetAsideDocument, then clears RichEditor1 and loads straight from the stream. A stream that raises part way through therefore leaves the editor empty, after the user may already have agreed to set their work aside. The interface comments warn about this. The LAN receiver guards against it by loading into a throwaway TQxRichEditorBase, seeking back to the start and letting the tab read the stream a second time. I want the tab itself to read the stream once, whole, into a TScratchDocument built against RichEditor1, before MaySetAsideDocument runs. Only after that does it adopt the result into the editor with AdoptDocument. That puts the guarantee where the editor is changed, instead of in each caller.

With that in place, the receiver's scratch load and seek can go. The comments in both interfaces change to say that a damaged stream raises before anything is asked or changed, and the first also says that AStream is left positioned after the document. I also call NamePicturesLeftOut, so the user hears about pictures the received document could not bring along. A test should feed a truncated stream and check three things: qx::Error is raised, no save prompt appears, and the editor contents and FDocumentChanged are unchanged. A second test should check that Cancel leaves things untouched too.